Saving a track writes its new copy to the track's path plus ".tmp". That quietly overwrites any file already using that name. It also fails for a track whose path is near the length limit, even though the track opened fine. The new copy is only closed, not flushed to disk, before it replaces the old one.

When a track cannot be read, for example because another program holds it, nothing is shown. Save errors never give the system's reason. The window title also doesn't show whether there are unsaved changes.

I want saves that can't clobber other files, work for every track that opened, and reach the disk. Read and save failures should be reported with the system's reason, and the title should mark unsaved work.

Right now `SaveTrack` builds the new file's name by formatting `doc.path` followed by `SAVE_SUFFIX`. If that doesn't fit in `TRACK_PATH_SIZE`, the save fails, so a track whose path filled the buffer opens but cannot be saved. `WriteTrackFile` then opens the name with `fopen` in "wb" mode, which truncates any file already called that. It finishes with a plain `fclose`, so the data may still sit in caches when `ReplaceFileWithNew` swaps it in. On the reading side, `ReadTrackFile` just returns -1 when `fopen` fails. The user sees no message, and an unchanged or empty window looks like a lost track.

For the name, I will derive it from the track's folder. I find the last separator, accepting either '\\' or '/', and whichever comes later wins. After the folder I append a mark, four hex digits from a counter seeded by `time`, and ".tmp". The name is limited to the characters the path length allows: I take `PATH_CHARACTERS` minus the count of the folder part. If there is no room for the ending I drop it. If there is less room still, I drop the mark, then shrink the digits and mask the counter to fit. Zero room means no attempts at all. Each candidate goes through `CreateNewFile`, which never opens an existing file. If it reports that the name exists, I try the next number, up to the try limit. Any other error stops the loop at once, since retrying would not help. Making a unique name this way is better than just lengthening the suffix, because lengthening is exactly what breaks long paths.

Closing becomes `CloseWrittenThrough`, so a flush failure counts the same as a short write. In every failure case the partial file is removed.

For reporting, the system's reason has to be captured where the failure happens. `std::remove` and other cleanup can overwrite the last error, so I store the text in a file-level buffer with `NoteFailure` at each point of failure. Those points are: the open in `ReadTrackFile`, the name search, a short write, a failed close (only when the writes themselves succeeded, so the first cause is kept), and a failed replace. One helper formats a sentence with the path and that reason, and both the read failure and `ShowSaveFailure` go through it. The save sentence keeps its promise that the file on disk was not changed, and the reason follows after a blank line.

For the title, `ShowTitleForPath` gets a leading "*" while `isDirty` is set, with the buffer sized to include it. `UpdateDirtyFlag` redraws the title only when the dirty state actually flips and a track is loaded, so ordinary edits don't redraw it every time. `SaveTrack` redraws it after `SettleTrack`. Then `SaveTrackAs` no longer needs its own call, probably because it saves through `SaveTrack`; I should confirm that before dropping it.

Tests should pin down several things. The window title carries "*Velari - " whenever the document is dirty. No file starting with the mark is left in the folder after any command. Refreshing a track that another program has locked shows "The track could not be read from" with the system's sharing-violation text, and the track stays as it was. Opening a missing file reports the reason instead of failing silently. A test with a path near the length limit that still saves would also help, if the harness can create one.